The photo-check dialog shows only the pass/fail verdict. It says nothing about quality problems the review now notices, such as a black-and-white, blurred or badly exposed photo. An operator should see these hints beside the verdict. The full list should be reachable, and each hint should vanish when a new photo is checked or a corrected photo replaces the original.

Today the dialog has one status label, info_, which ShowVerdict fills. The review result now carries optional advisories in measures. They are nullopt where no single face was found, and they never change the verdict. So I want a second label beneath the verdict line. It shows the first advisory with a 画质提示： prefix, elided to the label's width, and the tooltip lists every advisory on its own line. The label is narrow, so showing the first note and putting the rest in the tooltip is better than widening the layout or folding the hints into info_, which would blur the verdict. The new label sits over the frame's caption, so it gets an opaque background and stays hidden while it has nothing to say.

I'll declare advice_, a private ShowAdvisories(notes) and an AdviceLine() accessor for tests. The state needs care. ShowAdvisories is called with nothing at the start of CheckPhotoFile, so a failed or thrown review leaves no stale hint. It is called again in OfferCorrection, because the hints described the original photo, not the corrected one. A test should check three things: a passing clean photo leaves the line empty; a greyscale photo shows the prefix and a tooltip containing 黑白; and the next photo's review clears it.